The year-picture code names its `YearPictureSpec` values `spec` everywhere: in the declarations, the drawing and encoding functions, the render command and the PNG test. The name describes the type rather than the thing, so it reads poorly. The value should read as the picture it is, consistently, with no change in behaviour.

Today `DrawYearPicture` and `YearPictureBytes` take a `const YearPictureSpec& spec`. `RunRender` builds a local `spec`, and the PNG test does the same. Every use reads `spec.year`, `spec.size`, `spec.style` or `spec.day_color`, calls `spec.PixelSize()` or passes `spec` on, and the word "spec" says nothing the type name does not already say. I rename the value to `picture` in the header declarations, in both function definitions, in `RunRender` and in the test. That keeps callers and callee in step, and the header comment about drawing the year still fits. I only rename; I do not change the struct or the function names, because those are the public surface.

The longer name pushes the declaration of `DrawYearPicture` past the line limit, so I wrap it. The `painter.setFont` ternary also has to be re-indented. Behaviour must stay identical, so the test needs no new assertions. It only has to compile with the new local name and still find event colours at their days. I should still grep for any other `spec` uses of this type.